The control sheet's period totals read every period's money through a generic value for each row, even where the record source already keeps that money as a whole number of ten-thousandths. Totals should add such money exactly as kept, without reading it as a value, and still read the row's kind and any value not kept that way. This keeps the sums exact and avoids needless reads on large sheets.

Right now sumPeriods takes a single RowField callback. For each row it reads the kind field, skips rows whose `Un` is not exactly "P" or "R", and then reads every period value as a QVariant and hands it to the MoneySum add. Money the record source already holds as ten-thousandths goes through a QVariant and is parsed back into money, which is wasted work and an extra conversion. I want sumPeriods to take an optional second callback that answers a row and period with an optional ten-thousandths count. It is asked first. Only where it gives nothing do I fall back to the value, turned into money with platform::db::moneyOf. Both paths then add the integer with addTenThousandths to the period sum and the grand total. The new parameter defaults to empty so existing callers still build, and the two real callers, the control sheet and the command-line tool, pass the record source's reader.

The kind check must still come before any amount is used, so a row of another kind contributes nothing even when its kept money is there. The test should pin that down: three rows (P, R, and "x") each keeping period 1 money, with P also giving a 0,50 value in period 2 that is not kept. It checks that no period-1 value is ever read through the generic callback, that the headers and footers come out as 269,34/558,49 and 0,50/0,00, and that the grand total mixes kept and read money into 269,84/558,49, with the "x" row's 162,17 left out.